Building the batch insert for a material receipt's line tables is slow when a record has many lines. Every cell of every line goes through a literal helper that makes its own string object, and then it is converted and appended. For large documents that per-cell overhead costs more than the rest of the statement text. The statement must stay exactly the same, byte for byte: the same columns, the same NULL handling and the same number formatting. It should just be built without that per-value cost.

Today `CMatPrixRecord::LineTablesInsertSql` keeps a table of column indexes paired with a literal function, `NullInt0` for `MP_ITEM` and `MP_EKR` and `DB_Digit` for the rest. It builds a `QString`. For each line it appends the id and then, for each column, `column.literal(cell).ToQString()`. So every cell creates a `CString` and then a `QString`, and the statement is converted back to a `CString` at the end. The values are plain numbers or NULL, so all those temporary wide strings are pure overhead.

I'd rather build the statement as a `std::string` and append each number straight into it. I want a helper next to `NumberOrNull` in the literals code that does this. For ASCII input it normalizes the number directly into the output. An empty cell becomes the NULL token. Anything else falls back to `NumberOrNull(text, what)`, so odd input still gets exactly what the helpers give now. The `what` argument carries the helper name ("NullInt0" or "DB_Digit"), so the fallback behaves the same per column. I'm choosing that by column index rather than keeping function pointers, because the fast path no longer calls the helpers. The id becomes `std::to_string(realId)`, and the header comes from `FormatText(...).ToStdString()`. The result is returned through `CString(sql)`, which I'll need to check accepts a `std::string`. The reserve of 96 bytes per line stays. Empty `lines` still returns an empty `CString`.

The risk is any mismatch between the fast path and the old helpers, for empty, null, non-ASCII or malformed text. The existing hostile-input test should cover this. For each case using `NullInt0`, `DB_Digit` or `NullFloat`, it should append to a prefix like "(1," and check that the result equals the prefix plus the helper's output, under the PostgreSQL dialect. That pins down equality and that the text already there is left as it was.